When the interview list is redrawn, each row is built by looking up every control array by name through the host window, and this repeats for every row. That means six lookups per row, plus a seventh for the reference image's width when the time scale is on. On a large corpus this extra work adds up while the progress bar advances. I want each array located once per redraw and reused for every row. The resulting layout, captions, z-order and widths must stay exactly the same as today.

Today Afficher_Entretiens removes the old rows, reads the companion data for the range Debut to Fin, and then calls ConstruireLigne once per index. ConstruireLigne receives the FenetreHote. For each of the six row arrays it calls f.Controles with a string name: lblpiste, lblfich, ImgEnt, ShpFich, ImgOnOff and ImgPlay. It then loads index i and sets height, top, caption, visibility and z-order. When corpus.EchelleTps is set, it also goes back through f.Controle("ImgEnt", 0) to read the template width. So every row repeats the same name-based lookups, and the result of each one does not depend on i.

The cause is simply where the lookups sit. The array handles are a property of the window, not of the row. I want to resolve them once, before the loop, and pass them in. A small struct holding the six TableauControles works well here. It can be built from the FenetreHote in its constructor, and ConstruireLigne can take a const reference to it instead of the window. The template width can then come from the images array at index 0, so the extra Controle lookup goes away too.

I could instead pass six separate arrays as parameters. That makes the signature long and easy to misorder, since all six share the same type. Grouping them keeps the call site short and gives each array a readable name: pistes, noms, images, fonds, interrupteurs, lectures. Keeping FenetreHote as the parameter and caching inside the function would not help, because the function runs once per row. The caching has to live in the caller.

The main edge case is lifetime and validity. The struct is built after RetirerLignes has run, so the handles refer to the arrays as they stand after removal. I still need to check that TableauControles acts as a stable handle to the named array. In particular, Load(i) on a copy must create the element in the real window and must not leave a stale snapshot. If it is only a snapshot, calling images(0).Width() after earlier Loads could behave differently, so I should confirm that before I rely on it. Because ConstruireLigne takes the struct by const reference, Load and the indexing operator must be callable on a const TableauControles; that also needs a look. The comment about row i using index i in every array still holds, because each array is loaded at i independently.

Nothing else should change. RetirerLignes still takes the window. The final sizing of Frm_entretiens still goes through f directly, reading the last ImgEnt by DernierIndice, and I leave it as it is because it runs once. The per-row order stays the same: progress value, then Calculer_PrcLect, then the row build. The z-order calls keep their order, with image before name and the shape, switch and play button after, so the stacking does not move.

A test should build a corpus with several interviews and redraw a subrange, both with and without EchelleTps. It should then assert the same positions, heights, captions, widths and visibility as before for every array at each index. It should also check that the play button's Left follows the scaled image width, and that the frame height matches the last image's bottom. If the host can be mocked, the test can count Controles calls and check they no longer grow with the number of rows.